Every simulated library call refreshes the TTL input pattern on all attached boards, even though a call only reads its own board's lines. Per-call cost therefore grows with the number of boards. A call should cost the same however many boards are attached. Inspections should still see every board driven.

Today `DriveTtlInputPattern` computes one byte from the pattern and the current time. It then loops over `m_boards` and calls `DriveTtlInputs` on each one. `Call` runs this under the lock on every call, so a call to one board touches them all. The byte depends only on the pattern and the time, not on the board. Driving just the called board therefore gives that board the same value it would have got. Inspection paths still need the whole view, so I keep the no-argument form meaning "every board". I do this with a default argument and a sentinel value, `kEveryBoard`, and avoid a second method.

When a board number is given, I look it up with `FindBoard` and return whether or not it is found. An unknown board then does nothing and does not fall back to all boards. The sentinel must not clash with a real board number, and I still need to check that -1000 never appears as one. While in `Call`, I also skip `TakeInjectedFailure` when there are no fail rules. I fill `rec.strName` and `hook` only when a log or hook wants the record.

A test should pin down three things. A call drives only its own board's inputs. An inspection still sees every board updated. Logged records still carry the call's name.